Several test sources, including the plane-scoring tests, no longer match what the project's code formatter produces. Lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, and trailing comments have extra spaces before them. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. These files should match the formatter's output exactly, with no change in what any test does, so that later edits show only real differences.

In the plane-scoring test file, a few lines go well past the width the formatter enforces. The return in RandomPoint builds two of its three float casts on one line. The CandidatePlane initializer in FastScorerEqualsReferenceAtTheThreshold does the same, as do the two nextafter loops whose bodies share a line with their headers, and the MakeTriangles calls in the degenerate-input test and in CoveredTrianglesCountNothing. The first candidate in the degenerate list also has its trailing comment padded further than the formatter's usual two spaces. None of this affects behaviour. It only means the file is not in the state the formatter would leave it in.

The cause is probably that these tests were written or edited without running the formatter. Whatever the reason, the fix is the same: make the files match the formatter's output. The same problem shows up in the shared test helpers, in MakeLeaf, MakeLeafyMesh and MakeTriangles, and in the tree-generation and billboard-cloud tests. So I will run the formatter over all of them together rather than fixing one file and leaving the others to produce the same noise later.

I could wrap these lines by hand, or put formatter-off markers around the vertex lists so that each triangle's three corners stay visually grouped on a line. That grouping is worth something: in the degenerate-input test each vertex triple is one deliberate case (a collinear triangle, a NaN corner, a huge coordinate). Once the list is laid out one vertex per line, the grouping is harder to see. Even so, I prefer to take the formatter's layout as it comes. Markers spread exceptions through the tests, and hand-wrapping would drift again on the next edit. The cases still read clearly from the values and the surrounding comment.

Nothing in the token stream changes. The vertex lists keep the same values in the same order, the loops keep the same bounds and bodies, and the random draws happen in the same sequence. That matters here, because several tests depend on the exact order of MersenneTwister calls. Examples are the threshold test's side and step choices, the crown centre in MakeLeaf, and the seed-160 placement check. Changing evaluation order by mistake would silently change the expected data. Wrapping an argument list across lines cannot reorder the calls, but I will still check that no initializer has been reordered. I will also check that each wrapped loop body is still the single statement it was, since none of them have braces.

The comment in the degenerate candidate list loses its extra padding. In the generation test, the trailing comment on the ASSERT_EQ gains padding so that it lines up with the comment on the line above. Both are formatter alignment choices and leave the assertions unchanged.

No new test is needed, because behaviour stays the same. The check is that every affected test target still compiles and passes with the same expectations. Running the formatter again over these files should then report no differences. If it still rewrites anything, a file was missed or the configuration used differs from the project's, and I need to look at that before going further.